In the points-only session editor, after I type a point in the table and try to leave (the Close button, the window's close box, or Escape), I get "Do you want to save the change?". Pressing Escape on that question, or closing it with its close box, should be a cancel. The editor should stay open with the points I typed, and nothing should be written to the file. Today only scripted answers are checked, so nobody confirms what the real dialog does. Quietly dropping or saving someone's grades here would be bad.

The existing tests in this fixture answer alerts through the scripted answers helper. That checks the text of the question and which button was chosen, but never shows a real message box. It says nothing about what Escape or the title-bar close box does on the actual QMessageBox, which is exactly where a dialog without an explicit escape button can quietly map to No or to the default. The sibling suites for session windows, subject grade settings and the slide question editor are getting the same kind of check. I want the points-only editor, NewSubjectGradeController, covered the same way with the shared RealAlerts support.

The test opens the editor against a ReportController, waits for it to be active, and reads the file first. It types "6" into row 0, column 2. Then it loops over every way out of the editor that RealAlerts::waysOut gives for the window and its bntClose button. For each, it dismisses the real question once by Escape and once by its close box. Each time I pin down four things. Exactly one question is seen, and its text starts with "Do you want to save the change". Nothing is left stuck open. The editor is still visible. The table still reads "x=6", "2=70", "10=40".

After all of those, the file must be byte-for-byte unchanged. As a control, clicking No (button 1) through bntClose must close the editor and still leave the file as it was, so the cancel path is clearly different from No. If any of these fail, the editor's question handling probably needs a look to treat a rejected dialog as Cancel.